There is no way to load the official question catalogue from inside the application. A user who has the official catalogue as a JSON file with its images should be able to import it from the "Datei" menu, reachable by a keyboard shortcut, with a status tip explaining what it does. The entry should sit with the other file actions, above the separator before "Beenden".

The main window's "&Datei" menu currently holds three entries: " Eigene &Prüfung", " Aktuelle Seite &drucken" and " D&rucker einrichten". A separator follows, then " Be&enden". The tests in TstMainWindow pin this down in two places. menuLayout_data lists the expected entries of each menu in order. menuEntries_data checks each action's text, status tip and shortcut. Adding an import action to the menu breaks both unless the expectations move with it. So I update the tests together with the menu code, which probably lives in the main window's setup or in a UI file that still needs a look.

I place "Fragenkatalog &importieren..." directly after the printer entry and before the separator. It belongs with the file actions and should stay apart from quitting. Unlike the other entries in "&Datei", its text has no leading space and ends with an ellipsis, because it opens a file dialog. The status tip keeps the leading-space style of its neighbours. Ctrl+I is the shortcut, and I need to check that no other action already uses it. Inside "&Datei" the mnemonic "i" is not yet taken. The test should pin the exact position, text, status tip and shortcut. The actual import logic gets its own tests elsewhere.